When a source file is cut short, for example because it was not fully downloaded or copied, it holds less than the length it states. The output check then reports a generic output failure, which blames the conversion. It should say the source is incomplete. Files whose header only guesses the length from the bit rate also show a wrong duration.

Today the output check compares the output's length with the length the source states, and accepts a longer length read from the packets. When a source is truncated, the read length is shorter than the stated one, and the output lasts as long as the read length. The check still returns the usual output-check-failed message with the stated duration, so users think the conversion went wrong. I want a separate prefix for this case in the header, next to kOutputCheckFailed, so callers and tests can tell the two apart. The message should give the held and the stated lengths. I need that case to hold only when ReadDuration is non-negative, below Duration, and the output lasts that long.

Separately, a source whose header only estimates its duration from the bit rate needs its real length. I'll add MeasuredSourceDuration, declared here. It reopens a local regular file with its own reader, because the probe's reader must not move and a pipe would block, and it returns -1 when it cannot read. The probe uses it when the estimation method is from the bit rate. The component test should expect the new prefix and check that no output file remains.